Writing a converted image over an existing file is slow on some file systems. Truncating the old file to nothing first makes ext4 flush it to disk on close, and that flush costs more than the whole conversion. Overwriting an existing output should be fast and leave no stale tail from a longer old file. A failed write must still leave no partial file, and it must never delete a device or anything that is not a plain file.

Today WriteImage opens the path with WriteOnly | Truncate, writes the image bytes, closes, and on any failure calls file.remove(). Truncating an existing file to zero is what triggers ext4's flush-on-close heuristic, so replacing an output costs a disk sync. I would rather open the file ReadWrite, which keeps the old contents in place, and fall back to WriteOnly | Truncate only if that open fails (for example, a file that cannot be read). After writing, the file must be cut to the image length with resize, or a longer old file keeps a stale tail. resize only makes sense for a regular, non-sequential file, so I skip it for devices, pipes and symlinks.

The same concern applies to cleanup. Calling remove() on a failed write to something like /dev/null or a symlink is wrong, so I remove only when QFileInfo reports a plain, non-symlink file. A zero-length image goes through the same path, so resize(0) truncates only after the open, which is fine. The CLI test should write over a longer, random pre-existing out.bin and check that the result holds exactly the image, with no tail.